Extracting a long declarations section in a module header is slow: everything in it, the external Declare statements included, is read one kind after another on the calling thread, even when the caller runs with several threads to spare. For long sections, let the external declarations be read alongside the rest when the caller allows it. This should be opt-in and off by default. The extracted data, the progress messages and the errors must stay exactly the same as with one thread.

Today ExtractDeclarations runs ExtractConstants, ExtractInterfaces, ExtractDeclares and ExtractVariables in turn, and the last two each announce their own progress message. The Declare and variable passes each walk the whole text with their own pattern, so on a long section one of them can run on a second thread. I'll split each into a Collect function that doesn't report progress, and have the caller send the messages so their order stays fixed. The Declare pass goes on std::async and the caller reads constants, interfaces and variables meanwhile. Two things can make the aside path unavailable: async can throw system_error, and CompilePatterns can fail on the new thread. In either case I fall back to reading the declares on the caller's thread. A threshold (64 K characters) keeps short sections on one thread, and a flag passed through QmBreakDown and set by the pool and the engine turns the feature on.

Errors are the tricky part. If constants or interfaces throw, I wait for the thread and clear declares_ and places_.declares, because a single thread would never have reached them. If variables throw, the declare error still has to win, since declares come first. So I hold on to the variables exception, get the declares result, and clear the variables on a declare error. The test should build a section over the threshold, with and without Declare blocks, and compare messages, the extracted items and their places between the two modes.